HTTPS downloads load libcurl, together with the TLS, SSH and LDAP libraries behind it, on the first download, and then keep it loaded until the program exits. Most runs fetch something only now and then, such as the update check, so holding on to all of that costs about 3 MiB for the rest of the run. The library should be loaded when a download needs it and unloaded once no download is using it any more. Concurrent downloads must still work, and a download that is cut short must not crash the program afterwards.

Right now `curl_library()` uses a `std::call_once` to dlopen "libcurl.so.4", look up the handful of functions we use, and call `curl_global_init`. The `Curl` struct and any failure message live in function-local statics. Nothing ever calls dlclose, so the first `https_get` pins libcurl and everything it pulls in for the rest of the run. A one-time init also makes a load failure permanent, because the stored failure string is returned on every later call.

I want reference-counted ownership. A shared state holds a mutex, the library handle, the resolved `Curl` table and a user count. A small move-only `Lease` takes the lock when it is created, loads the library and resolves the symbols if the handle is null, and bumps the count. Its destructor decrements the count, and at zero it calls `curl_global_cleanup` and dlcloses the library. `https_get` holds the lease for its whole body, so the easy handle is created and freed inside it, and `describe` only runs while it is alive. I considered just calling dlclose at the end of each `https_get`. That breaks concurrent downloads, because one thread could unload the library under another thread. A global counter with separate init and teardown functions would work too, but an RAII object keeps every early return in `https_get` correct without extra code. Because the lease is destroyed after the `unique_ptr` handle, `easy_cleanup` still runs while the library is loaded. That ordering matters.

To unload cleanly I need `curl_global_cleanup`, so it joins the symbol table. I also check the result of `global_init` now, which the old code ignored. If any step fails I dlclose the partly loaded library and return an error without storing anything. The next download then simply tries again instead of staying broken for good. A move constructor has to null out the source pointer, since `Result<Lease>` moves it. The moved-from destructor must do nothing, or the count would drop twice. Copy and move assignment stay deleted.

The tricky case is a transfer that ends on its time limit or through its stop callback (`CURLE_OPERATION_TIMEDOUT`, `CURLE_ABORTED_BY_CALLBACK`). A libcurl built with a threaded resolver may leave a name lookup thread running after the easy handle is gone. Unmapping the library under that thread would crash. So the lease records the end code from `easy_perform`. If it was one of those two, a sticky `kept` flag in the shared state is set, and the library is never unloaded for the rest of the run. That is a small, bounded cost in a rare case. Other errors, such as HTTP errors or too-large bodies, still let the library go.

The comment on `Curl` needs rewording to say the library is loaded per download and released afterwards, and `<utility>` is needed for `std::exchange`. Other callers of `curl_library`, if any exist, need a look, and probably need to move to a lease as well.

Tests should cover these points. Two sequential downloads both succeed, which exercises reload after unload. Concurrent downloads don't crash, and the count returns to zero. A timed-out or aborted download leaves the library loaded, and later downloads still work. If the test environment allows it, a missing libcurl gives the "not available" error each time instead of a cached one.